When a collector request fails while the agent is itself closing the collector's connection, whether stopping, ending the session or being asked to stop, most handlers still log a numbered error message. That reports a fault that is not one. Such failures should only be traced. Genuine request failures should still be logged as errors.

Today ZEVLogNumberedMessage is variadic. It fetches the environment, returns if there is none, and hands its own va_list to the log's SendMessage. Only handleCollectMonitorAccessCommand checks endingConnectionHere() before it logs. The other request handlers log unconditionally. I want one server-side helper that checks endingConnectionHere(), traces when the agent is cutting the connection, and otherwise logs. That helper is variadic too, so it needs a logging entry point that takes an already-started va_list. I am splitting the function: the variadic form starts its list and forwards to a new va_list form, which holds the environment check. I am not duplicating the SendMessage call in the server code.

One edge case needs care. On some ABIs a va_list parameter decays to a pointer, while the log expects a va_list object. So I va_copy the argument into a local, pass the copy, and va_end it. The header needs <cstdarg>. Each call site then switches to the new macro. Tests should pin down two things: a failure during a stop, or while a stop is requested, leaves no error message; an ordinary failure still logs one.